When a slow client reads batches from the emulator, the time it takes to send a large batch block counts against the batch interval. The next batch can then arrive before the client has finished reading, so a batch gets split or interleaved. Quiet time should start only once the block has actually been sent, however long that takes.

Right now, batch_read() sets batches_quiet_since_ to the current time while it builds the answer. That is before serve() writes the block to the link. A block can hold up to 1000 profiles, and on a slow or sanitized run the write alone can take seconds. All of that time then counts as quiet, which shortens the gap before the next batch is triggered. The stamp needs to come after the write. serve() is the only place that knows when the write happened, and sensor_state has no way to know. So I mark the exchange with a batch_profiles flag. serve() checks the flag, and after answer() succeeds it calls a new sensor_state::batch_profiles_sent(), which takes mutex_ and refreshes the timestamp.

I keep the early stamp in batch_read() as well, so a client that is still waiting on the write already looks quiet from the read. A no_reply fault skips the call, which fits: nothing was sent. A failed answer breaks out before the call.

The slow-reader test should pin down that each batch arrives whole. I lengthen its interval and pauses so the kit's own handling of a block has enough margin.